The benchmark for checking the employee archive does not time what users actually run. It times its own hand-written loop: read each record, then apply the record rules. `vallora-tool check archive` and the tools window go through the archive check instead, so a slowdown there would go unseen. The benchmark should time that real check on an archive file open the same way the decoding scan opens it. It should still require zero findings on the sample records. The ratio limits should also be tightened so the faster checking is held: decoding scan against raw read, and check against decoding scan.

Today `BM_RecordRules` opens the archive, builds a `RecordRules`, reserves room for `file.count()` records, and loops over `readNext`, calling `check` with `file.position()`. It counts records and findings itself. That copies the archive check's logic instead of calling it. The real check now reads the archive a part at a time and decodes only the fields the rules read, as `RecordRules::fields()` lists them. So the copy no longer times the real check. Keeping two loops in step is also the kind of duplication that silently drifts.

I want the benchmark to call the archive check directly. I could use the existing path-taking `ArchiveCheck::run`, but that would fold the file's opening into the check's timing in its own way. The decoding scan opens a `RecordFile` read-only and reads it. I would rather open the file the same way here and hand the open file to the check, starting from its first record, so the two benchmarks differ only in the checking. That needs the overload on an already open `ArchiveFile` declared next to the path one. The record count then comes from the summary's `checked`, and the findings callback stays a counter. The guard that the sample records produce no findings stays as it is. The "cannot open" skip stays too. I'll rename the benchmark to `BM_ArchiveCheck` and update its registration and the ratio table entry.

The limits tighten from 2.5 to 2.0 for the decoding scan against the raw read, and from 2.0 to 1.5 for the check against the decoding scan. That probably depends on the faster per-record work elsewhere, such as the table-driven IBAN remainder and the partial decode, so they belong together. Correctness of the faster path is pinned by tests rather than here. The archive check should give every finding once and in record order across part boundaries (511, 512, 513, 1024 and 1537 records), including checks stopped inside a part or at its end. The record rules should give the same findings on a record holding only the fields they read as on the whole record.